Reading or writing a profile (INI) file can hang or eat memory when the path is not an ordinary file. A FIFO with no writer stalls the open, a link to /dev/zero never ends, and a huge or sparse file is loaded whole. Such files should read as empty, or be cut off after the first mebibyte, without waiting. A write to a file that cannot be read whole must fail and leave the file untouched.

Right now ReadAll opens the path with a plain blocking O_RDONLY and reads until EOF. It returns an optional, with "" for a missing file and nullopt for any other error. A FIFO with no writer blocks in open before any check can run. /dev/zero never hits EOF, so the string grows without end, and a 2 GiB sparse file is read in full. ReadProfileString and WriteProfileString both go through this path, and the settings file read at startup probably does too, so one odd dmconfig.ini can stop the program before its window appears. A stat on the path before opening is not enough, because what gets opened can differ from what was checked. So I open with O_NONBLOCK, run fstat on that same descriptor, and treat anything that is not a regular file as empty. Then I read only until the text passes kProfileFileLimit and trim it back to the limit.

The optional becomes a small result holding the text plus two flags, whole and readable. Readers just use the text. WriteProfileString refuses unless the file is both readable and whole, because rewriting a cut-off file would drop its tail. The test should check four things. A FIFO and a /dev/zero link both read "" and refuse writes. In an oversized file a key before the limit is found, a key after it is not, and a write is refused. A 2 GiB sparse file reads "" promptly.